Several UI tests drive the "ディレクトリの選択" folder chooser (window class TSelectDirDlg). Each one repeats the same wait for that window, and most also repeat typing into DirEdit and clicking OKButton. Tidy the tests so the chooser is found and used in one consistent place, keeping every test's behaviour the same.

Today the test helpers header offers generic pieces such as WaitWindow, Control, SetText and ButtonClick. Each test that opens the folder chooser calls WaitWindow with the process id, the class name TSelectDirDlg and the Japanese caption. The relative-folder, manual-choice and change-destination tests then set the DirEdit text and click OKButton. The planting test waits for the same window but then reads DriveList. Because that window lookup string is repeated in several tests, a typo in one copy would only show up as a timeout in that test.

I am adding two small inline helpers next to Control. One waits for the chooser of a given Process. The other types a folder into DirEdit and presses OK. I keep them separate so the planting test can use only the wait part. The callers still do their own ASSERT_TRUE on the handle and their own WaitGone checks, so what each test asserts stays the same.